The sources no longer match the project's formatter. Some lines run past the column limit, and the line-continuation backslashes in a test macro are out of line. Running the formatter rewrites these files, which adds noise to real changes. The tree should be formatter-clean with no change in behaviour.

In the FormatTexts test, the LUMOX_CHECK_TEXT macro has its trailing backslashes out of line. The backslash on the LoadFormatText line ends its line. Every other continuation line has its backslash one column further to the right. The formatter aligns escaped newlines to the longest line, so it pulls the others back by one space. The same formatting pass also breaks overlong statements in the decoder sources, tests and benchmark, and it reshapes the lambda arguments passed to CallJpeg. The stray extra spaces before a trailing comment in a struct get the same treatment.

I run the formatter over the whole tree rather than fixing the macro by hand. Hand fixes would drift again on the next run. Every change is whitespace only. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. LUMOX_FORMAT_TEXTS expands exactly as before. There is nothing new to pin down in a test. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.